The class-document tests carry their own copy of the enrolment-file line builder, and the class-edits test splits its "steps" column by hand with an index loop. Other tests in the suite already build the same enrolment lines and read multi-part table cells, so this file repeats logic that lives elsewhere. The wanted outcome is that these tests use the suite's common helpers and read plainly, with exactly the same steps run and the same assertions checked. That way a change to the enrolment line layout or the table format only needs fixing in one place.

Right now the anonymous namespace holds `enrolled`, which joins last name, first name, an "F", the student number, a run of filler fields and the section into one comma-separated enrolment line. `ClassDocumentTest::update` uses it for Brook and Avery, and the "update+" step uses it to add Chen. A shared helper that builds the same master-file line probably already exists in the common test support. I want to check that its field layout matches what `enrolled` produces. If it matches, I can delete the local copy and call the shared one at all three sites, keeping the same arguments.

In `EachEditRecordsItsUndoEntryAndCountsTheChange` the steps cell is split on "; " with a find/substr loop. The loop runs while `at <= all.size()`, so an empty cell gives one empty step, and a trailing separator gives an empty last step. `TableRow` probably already has a `parts` method that splits a cell on a single character. Splitting on ';' leaves every step after the first starting with the space from the separator. I strip that by erasing one character from each later part, and I put a comment noting that steps are separated by "; ".

I prefer this to teaching `parts` a multi-character separator, because that would change a shared helper for one caller. The trim assumes the table always writes "; " and never a bare ';'. If a later part is empty, `erase(0, 1)` on an empty string is harmless. I still need to confirm how `parts` handles an empty cell, since the old loop produced a single empty step there. The rest of the test stays as it is: every step but the last runs, then `markSaved`, then the last step.

No new test is needed. The existing table-driven cases should pass unchanged, and that confirms the split and the enrolment lines match what they were before. If they don't, the most likely cause is a difference in the shared line helper's fields, so that is where I would look first.